Some menus in the main window probably give the same Alt-letter accelerator to two commands. When that happens, pressing Alt and the letter only moves between the two items and runs neither. Each top-level menu should give every command its own letter, so that one keystroke runs one command. A test should keep it that way.

The window tests check printing, shortcuts and buttons, but nothing compares the mnemonics inside a menu. Qt accepts two entries with the same &-letter without any warning. It then cycles focus between them instead of triggering one, so a duplicate only shows up when someone presses the keys. Which menu has the clash still needs a look, and fixing it means changing the text of whichever item loses its letter. I want a test that walks the actions of menuBar(), skips actions without a menu, and for each item takes the character after the first '&'. It records that letter in lowercase in a std::map, so that upper and lower case count as the same key. A trailing '&', or an item with no '&' at all, is skipped.

Two edge cases remain. A literal "&&" would be read as the key '&', which is acceptable for now. Separators have empty text, so they fall through the skip. Letters are checked per menu only, since menus open separately. The failure message names the menu and both clashing items. The test needs the QMenu and map includes.